Several warnings from `zelk doctor` report a problem but leave the user without a next step. An unreadable spool only says it was left untouched. A stale registry entry gives no hint that `--fix` would clear it. When the zelkery home cannot be had, for example because QEV_HOME points at a file, doctor should not run its checks. It should print a single Fail row that explains what is in the way and exit 1.

Right now, when `spool_holds_undelivered` fails, `spool_rows` emits "spool unreadable: … (left untouched)". That is true, but the user can't act on it. I'll extend the text to say why the spool is kept (it may hold messages) and how to recover: move its spool.db aside, and the next message starts a fresh spool. In `doctor_registry` a stale row gets "(auto-cleaned)" only under fix. Without fix, nothing says what would help, so an else branch should append "(pass --fix to remove it)". The existing test line for registry:ghost then needs that suffix, and the fault test should look for the new spool wording.

For the home, `run_doctor` currently goes straight into `run_checks`. With no usable home, every check would probably fail or report noise. So I'll first call `common::try_zelkery_dir()`. If it errors, I render a report with the one row "home", the error's message, and Fail, print it to stdout, and return 1. Printing that row through `render_report` keeps the summary line consistent. The test should plant a file as QEV_HOME and check the exact output and exit code. It should also check that another command such as list names the same error, which likely depends on the error message text built elsewhere.